The folder that save dialogs open in, shared by every pick window and updated on a successful save or a drop onto the main window, is a single process-wide global. Each test fixture has to copy it at setup and restore it at teardown, and anything that forgets leaks state into the next test. I want the shared folder to belong to whoever creates the windows and be handed to them, so windows opened together still share one folder. Existing behaviour must not change: a cancelled or failed save keeps the folder, and a successful save moves it.

Today the pick window reads and writes the global SPDlgDir. It reads it to pick the dialog's initial directory and sets it to the chosen file's folder after a successful save. The main window also sets it when files are dropped. The pick tests write SPDlgDir directly to seed a starting folder ("/start/folder", "/before", "/elsewhere", the temp dir) and compare it afterwards. PickWindowTest saves the value in its constructor and writes it back in its destructor, and SaveFailureTest does the same in SetUp and TearDown. That bookkeeping exists only because the state is global, and every new fixture has to remember it.

The underlying problem is that "the folder all pick windows share" is shared ownership pretending to be a global. The sharing is real and wanted: WindowsKeepTheirOwnEffectsAndNamesButShareTheFolder checks that two windows keep their own effects and file names but follow one folder. So the fix is not to give each window its own copy, which would break that test's intent. It is to make the folder an object that the owner holds and passes by reference to each TForm2 it creates. In the tests that owner is the fixture: PickWindowTest gets a SaveFolder folder_ member, and NewWindow constructs TForm2 with it. In the application it is probably the main window, which exposes it through Folder() so list-building tests can check that a drop sets it.

I considered keeping the global and wrapping it in an RAII guard for tests. That still leaves hidden coupling between every window in the process, though, and does nothing for the main window's own code paths. Passing the object in makes the dependency visible in the constructor, and each test gets a fresh folder with no restore step. I'll keep the interface small: Set takes a path string and Path returns a std::string. That way the tests compare it to dir_.path().string() or a literal exactly as they compared SPDlgDir before.

Edge cases must keep their current meaning. Cancelling in either Save1 or Save2 leaves the folder untouched, which CancellingChangesNothing checks with "/elsewhere". A save that fails, because the target's parent is a plain file or because writing over an existing file fails, shows the "ファイル %1 を作成できません." error and keeps "/before". The busy cursor is still released in those cases. A successful save into a subfolder moves the folder to that subfolder, and the next dialog opens there while still offering the last chosen name.

Beyond the pick window and its tests, everything that touched SPDlgDir needs a look. That means the real dialog tests, the save-failure tests (which lose their SetUp copy and TearDown restore), the main window's drop handling and its list-building tests, and whatever constructs TForm2 in the application. Those list tests are moving to f.Model() and f.Snapshot() at the same time, so the folder check there becomes f.Folder().Path(). The fixture destructor keeps only SetWaitCursor(false).

The tests should pin down three things. Seeding the folder through Set sets the dialog's initial directory. A successful save updates Path to the chosen file's directory. Cancel and each failure path leave Path exactly as seeded. The shared-folder test should go on proving that two windows built from the same object see each other's folder changes while keeping separate names and effects.